Icons and cursors of 8 bits per pixel or fewer come out garbled when decoded through the browser in Firefox. This happens when the bitmap entry stores a colour table shorter than its bit depth allows, with the header's colour count giving the real length. Firefox's icon reader assumes the table is always full length, so it reads the pixels and the AND mask from the wrong offsets. Such files are valid and other readers handle them. Firefox should show them correctly too, without changing how other browsers or other kinds of entries are decoded.

Right now ReadIconEntryWithBrowser passes the file bytes unchanged to DecodeWithBrowser as "image/x-icon", along with the flag that lets cursors through. The file holds one bitmap entry starting at byte 22. In that BITMAPINFOHEADER, the bit count is at offset 14 and the colour-used count is at offset 32. If the bit count is 1 to 8 and the used count is nonzero but below 1<<bits, the table is short. Firefox ignores the used count and reads 1<<bits entries, so everything after the table lands at the wrong offset.

I can't change Firefox's reader, so I'll give it a copy where the short table is padded with zero entries up to full length. Then I set the used count to 0, meaning full table, and update the entry size in the directory at offset 14 to the new length from byte 22. The padding colours are never referenced, so the image looks the same in every reader and I don't need any check for which browser is running. Any parse that doesn't fit returns an unchanged copy. That covers files shorter than 22+40 bytes, header sizes under 40, a table end beyond the file, and entries that are unpaletted or already full. I compute the table end in 64 bits so a huge used count or header size can't overflow. The new IconEntryWithFullColourTable uses std::ptrdiff_t, so I also add the include for <cstddef>.

A test should check three things. A 4-bit icon whose used count is under 16 should decode to the same pixels and mask as the same icon stored with a full table. Truncated and malformed headers should pass through unchanged. Full-table and 24/32-bit entries should come out byte-identical.